Tests built on the engine fixture leave global state behind: the render state and the hit-count maximum carry over into later tests in the same program. Each test should start from the state the program starts with, so results do not depend on test order.

Right now EngineTest::SetUp resets platform state, the backend and the render state, then builds the palette and surfaces. TearDown ends by resetting platform state and clearing g_hWnd, and it does not reset the render state. The global hitmax, which probably lives with the plotting code, is never cleared. A test that plots can raise it, and a later test then starts with a stale maximum. Render state also stays dirty after the last fixture test, so any plain test that runs after it sees leftovers. I include the plot header and set hitmax to 0 in SetUp. In TearDown I call ResetRenderState and clear hitmax again, so state ends up clean on both sides of every fixture test.

I could rely on SetUp alone, but that only helps later fixture tests, not plain TEST cases that follow them. Other global state, like the random generator the search tests use, needs the same care. That belongs in a TearDown override that reseeds with SeedRandom(1) and then calls the base TearDown. A test should pin down that after a plotting fixture test, hitmax is back to 0 and the render state matches a fresh start.